Running vorexdata with --help or -h does not show the usage. The argument is taken as the output folder name, so a folder gets created. Asking for help should print the usage and exit successfully. Running with no arguments should stay an error.

Right now main only checks argc < 2. With no arguments it prints the usage line and returns 2. Anything else in argv[1] becomes the folder and is passed straight to mkdir. So "vorexdata --help" makes a directory named --help and goes on to write data there. Help that was asked for and a missing argument are different cases. The first should exit 0 and the second 2. I'll keep one printing path and pick the return code based on which case it is. I'll also add the --help form to the usage text so it can be found.

I only treat it as help when argc == 2, i.e. the flag is the only argument. That way "--help pictures" is still read as a folder name, as before. I compare with std::strcmp, so <cstring> probably needs including if it isn't already. A test should check that --help and -h each exit 0, print the usage and create no directory. With no arguments the exit code must stay 2.